A program using the rich edit control cannot put any of its own commands on the editor form's tool bar today. Users want to hand the control up to two speed buttons of their own. These should stay hidden on the program's form, show on the editor's tool bar after Undo and Redo while the editor is open, and go back hidden when it closes. A button that is freed must be forgotten.

Right now ApplyOptions sets up the fixed bars and buttons from the source control's options, and the source has no way to carry extra buttons. I'll give TdwCustomRichEdit two button slots with setters. Each setter calls FreeNotification and hides the button, and Notification clears a slot on opRemove, so a freed button never leaves a dangling pointer. I lend the button to the editor by reparenting it rather than copying it. That way its own OnClick and glyph keep working with no extra wiring. It does mean the editor form has to record each button's old parent and give it back before the form is freed; otherwise the button would be destroyed along with the toolbar.

In ApplyOptions I place the buttons from RedoButton's right edge plus 32, one after the other. They take UndoButton's top and height, and reoFlatButtons sets their flat style. RestoreUserButtons hides each one and puts it back on its saved parent. It skips an empty slot, and it skips a button whose parent was never recorded. ExecuteEditor calls it before DoCloseDialog and Free. The test should pin down: hidden after assignment, shown on Toolbar at the expected Left offsets while the editor runs, back on the owning form and hidden after Exit, and the slot null once the owner is freed.